Finding the player's own level folder and listing the ".lvl" files in a folder each happen in two places. The level editor has one way and the free-play "my levels" list has its own copy. The two can drift apart, for example in which files they accept and how they sort them. Both features should share one definition of where user levels live and which files count as levels, so they always agree.

Today the editor file code defines userLevelsDir() as userRoot + "/Levels/", or "" without a per-user folder. It also defines listLevelFiles(), which walks a directory and keeps regular files whose last four characters lowercase to ".lvl". It skips names that start with "." and returns the sorted names. TFreePlay does its own walk: mainLoop builds userRoot + "/Levels/" inline, and myLevels compares the extension case-insensitively, skips empty or dotted stems, and sorts by name. These are two filters and two sorts for the same question. Path helpers already live in Paths (settingsFile), so I'm moving both helpers there as Paths::userLevelsDir and Paths::levelFiles. They describe where the user's data is, and the editor and free play can both call them without depending on each other.

Then myLevels just loops over the returned names. It sets url to folder + name, which relies on the trailing "/" that userLevelsDir keeps. It sets name to the name minus its four-character extension, and its own sort goes away. EditorFiles drops its now-unused <algorithm> and includes Paths. The editor file dialog and the editor tests switch to the Paths names, and the declarations leave the editor header. The tests should still pin down that "a.LVL" and "b.lvl" are listed in sorted order, that ".hidden.lvl", ".a.lvl.check" and "notes.txt" are excluded, and that no temporary file remains after a save.